The reopen-image test fixture leaves global state behind. The test that checks that a saved project, opened again, sends the same image sets the removable-mount source itself and only resets it, along with the export folder, at the very end of its body. If an assertion aborts the test early, or another test in the fixture needs the USB disk, the global stays pointed at a temporary directory that no longer exists. This leaks state into later tests. The setup and cleanup should happen for every test in the fixture, however each test ends. Two small tidy-ups come along: the toolbar button enum should read in numeric order, and the picture helper's comment should describe the image more plainly.

Right now ReopenImage holds a QTemporaryDir for the USB disk. The one test, ASavedProjectOpenedAgainSendsTheSameImage, calls zx::comm::setRemovableMountSource with a lambda that returns usb.path(), runs its rows, and at the bottom resets the mount source and clears zx::ExportFolder. That cleanup runs only when the body reaches its end. If something returns from the body early, the cleanup never runs, and the global keeps a lambda that captures this. That lambda points at a fixture that has already been destroyed, which is worse than a stale path. The fix is to move this setup and cleanup into fixture-level SetUp and TearDown overrides that chain to zxtest::MainWin. GoogleTest calls TearDown even after a failed assertion, so the cleanup always happens.

The order inside TearDown matters. I call MainWin::TearDown first, because it probably destroys the window, and the window may still query the mount source or touch the export folder while it shuts down. Only after that do I reset the source to an empty function and clear ExportFolder. In SetUp I install the source after MainWin::SetUp, so the base finishes first. Since usb is a member, it outlives both calls.

While I'm here I'll put kSubtitle = 7 at the front of the Button enum so the values read in order; the numbers themselves stay the same. I'll also reword the picture() comment, because its "three dots" count is a claim I'd rather not keep without checking. The test's expectations stay as they are. What the test should pin down is unchanged: sending after reopening gives the same bytes once the time is masked out, with the USB source coming from the fixture.